When a NewsML story's audio reference names a clip that is already in the station's audio list but was put there by someone else, the audio-link step can rename that clip to the story's title. The story should still link to the clip. The clip's name, however, belongs to whoever filed it and should be left alone. Only clips that the wire program itself filed may be retitled. Operators need their own promo and station clips to keep their names when a feed happens to point at them.

Today TCaptureEngine::LinkAudio fills a settings object with a RetitleClip callback, which renames a clip in the audio list, and then calls LinkAudioClip. The linking logic has no way to tell a clip this program filed apart from one that was already in the list. A story whose reference resolves to a foreign clip can therefore get that clip retitled. The audio cache list probably already records which clips we filed, so what I need is an engine-level FiledClip(clipId) that answers from that list. I'll pass it into the settings as a second callback beside RetitleClip. The linker can then check it before it renames anything, while still writing the link.

I prefer a callback to having the linker read the list itself. It matches how RetitleClip is already injected, and it keeps LinkAudioClip free of list-path knowledge. The linking code has to change so that it consults FiledClip before calling RetitleClip. I still need to look at exactly where that check belongs there.

For tests, the existing NewsML cycle test should also assert that window->FiledClip is true for the quake and road clips it filed. That guards against the check wrongly excluding our own clips. A new test copies the ml0201 story, points its audio href at "promo", and adds a "promo" entry to the list before starting. After one cycle it pins down four things: the clip keeps the name "promo", FiledClip is false for it, exactly one item is posted, and that item's ClipId and ClipName params name the promo clip.